Every column chunk in the Parquet writer holds a reference to a page compressor that callers must create and keep alive. Each zstd compressor owns its own context, so a wide table either carries one context per column or has to thread a shared compressor through everything. Each finished page is also kept as a separate string and gets copied as it is assembled. A column should need only its codec, compressor state should be reused without callers managing it, and finished pages should be held with less copying.

Right now ColumnChunk takes a PageCompressor& and keeps it. PageOf compresses into a member compressed_ string. It reserves a page string with room for the header (kMaxPageHeaderBytes), writes the header into it, appends the compressed bytes, and returns the string. EndPage pushes that string onto a vector of pages and adds its size to pagesBytes_. The dictionary page is a separate string built the same way. So every compressed body is copied once into the page string, and every column carries a reference to compressor state that callers have to build and keep alive. PageCompressor also allocates its zstd context per instance, which probably means one context per column if callers build them that way.

My plan is to make compression a free function, CompressPage(codec, body), that returns a view into thread-local output room backed by a lazily created ZSTD_CCtx. One set of state per thread stays in cache, and the column needs only its Codec. The returned view is valid only until the thread compresses again, so PutPage has to copy it out right away. It does that by appending the header bytes and then the compressed bytes into a ByteBlocks, so there is no separate page string, no reserve guess, and the kMaxPageHeaderBytes constant goes away. pages_ and dictionaryPage_ become ByteBlocks, and pagesBytes_ is dropped, since the blocks presumably know their own size. Store has to write both blocks to the sink, and info.codec now comes from codec_. The header now goes into a fresh string, and uncompressedPages_ still counts the header plus body size.

Edge cases: with the uncompressed codec the view is the body itself, which is body_ or the dictionary's entries, and both outlive the append. Every place that constructs a ColumnChunk needs updating to pass a Codec. Tests should check that ByteBlocks writes out exactly what was appended, in order, across block boundaries and after clearing, and that chunks compressed with each codec still round-trip.